The program does not yet know where its data lives when it starts. It should work out its directories from the current working directory, the company chosen on the command line and the QRMAKORD environment variable. Both the scripted headless run and the interactive terminal run should get the same result, so startup reads and writes in the right place.

Today main parses the command line, prints usage and exits on bad arguments, and builds the clock. It then calls startup::RunProgram(rt) from one of two places: the headless branch, which catches console::ScriptEnded, and the terminal branch. Neither call gets any location information. I want to resolve the directories once, right after the usage check and before the branch, and pass the result into both RunProgram calls. Resolving per branch would risk the two paths drifting apart. I'll add a startup::ResolveDirectories that takes the cwd string, cl.company and the raw getenv("QRMAKORD") pointer, and RunProgram's declaration must grow a Directories parameter.

For edge cases, I use the error_code overload of std::filesystem::current_path so a failing cwd lookup does not throw. On failure the string will probably be empty, so the resolver has to cope with that. getenv can return null when the variable is unset, so the resolver must accept a null pointer rather than a std::string. Tests should pin the resolved directories for the variable set and unset, with and without a company, and with an empty cwd.